The code in this part of the tools doesn't follow one formatting style. Brace initialisers are sometimes written with a space before the brace and padding inside it. Namespace bodies are indented in some places and not in others. Long lines wrap inconsistently. This makes the code noisy to review and hard to diff. I'd like the formatting made consistent, with no change to behaviour.

This header declares `DecodedControls` and `FitReport`. Their array members are value-initialised as `distribution {}`, `noise {}` and `lambdas {}`, with a space before the braces. The neighbouring files do the same with `harmonics {}` and `fft512 { 512 }`, and they also indent the contents of their anonymous namespaces. The sibling sources are being reflowed to one style: braces attached to the name, no padding inside braces, flat anonymous namespaces, and long expressions or declarations wrapped. So this header has to follow, or the mismatch just moves here.

In this file the only thing that changes is the whitespace before brace initialisers. The semantics of `{}` value-initialisation stay exactly the same, so the members still start zeroed. No test can tell the difference beyond the build passing. I keep the edits purely mechanical rather than hand-tuning comments, so a formatter run later leaves the file untouched.